The Jet provider re-reads the SQL-trace setting from the environment every time a statement runs. That is wasted work on every query. Worse, tracing can switch on or off in the middle of a connection's life if the environment changes, so a trace may show only part of a session. The setting should be read once, when the provider for a connection string is opened, and stay fixed for that provider's statements. While in this code, the long message lines should also be wrapped to the project's usual formatting, with no change to any message text.

Right now `JetProvider::Execute` calls `RefreshSqlTraceFromEnvironment()` first, before it checks `SqlTraceActive()` and passes the batch, its UTF-8 form and `description_` to `TraceSql`. The environment is therefore consulted once per batch. The trace decision belongs to opening a connection, not to each statement. I'll move the refresh into the `JetProvider` constructor, after `file_` and `description_` are set up. `Execute` then only asks `SqlTraceActive()`.

An alternative is to cache a flag inside `JetProvider` itself. But `SqlTraceActive()` is a free function, so the trace state probably lives outside the provider. A second cache would let the two disagree. Refreshing the shared state at construction keeps one source of truth. It probably also means that opening another provider later re-reads the environment for everyone, and I should check whether any caller relies on the old per-statement behaviour. Construction happens at the end of `OpenJetProvider`, after the connection string is validated. A bad string that raises a setting error never touches the trace state, and that seems right.

The rest is formatting only. The long `RaiseSyntaxError` and `RaiseSetting` calls get wrapped to the column limit, and so do the single-line `if` statements with `RaiseSetting` bodies. The string literals must stay byte-for-byte identical. That includes the empty-statement message, the User ID message with the offending value spliced in, the Password message and the missing Data Source message. The matching tokenizer, parser, MDB reader and test files get the same reformatting. In the MDB reader, `FixedSizeOf` looks unused, so I can drop it, after confirming nothing calls it.

A test should set the trace variable, open a Jet connection and run a statement, and check that it is traced. It should then change the variable without reopening and check that tracing does not change for that connection. Existing tests that check the setting errors and the empty-statement syntax error should still pass unchanged, which confirms that the wrapping left the messages alone.